Reading a date is slow for the most common input. Timestamps that programs write, such as "2024-03-05", "2024-03-05T14:30:00Z" or "2024-03-05 14:30:00.123+01:00", are plain ASCII in one fixed layout. Yet every one of them is turned into code points and run through the general date matcher. That matcher is built for loosely written human dates. Bulk data is mostly such timestamps, so this cost adds up. I want these texts read quickly. The result for every input must stay exactly what it is today, including which texts are rejected.

Today `read_date` checks that the text starts with an ASCII digit or letter. It then copies the text into code points, using a 96-entry stack array or a heap vector, and hands it to the matcher. `read_match` then pulls fields out of the match. It resolves a month name or number, checks the day against `days_in_month` and applies am/pm. It rejects an hour above 23 or a minute or second above 59. It builds microseconds from the first six fraction digits and parses a signed zone offset, rejecting zone hours above 23 or minutes above 59. All of that is generic. A machine-written ISO timestamp pays for the whole path even though its layout is fixed.

I will add a direct reader that runs first. It accepts four digits, dash, two digits, dash, two digits. Optionally it then takes "T" or a space, HH:MM, and optionally :SS with an optional dot and one or more digits. After that it optionally takes either "Z" or a sign and HH:MM, and then the text must end. Anything that does not fit returns "no answer", and the text goes to the matcher as before. That covers lowercase "t", "+0100" without a colon, a bare dot with no digits, and trailing text after "Z". So the fast path only needs to be right for what it accepts. It never has to cover everything the matcher does.

The danger is that two copies of the range checks drift apart. So I will not repeat them in the new reader. I will pull the numbers into one plain struct of fields: year, month, day, time parts, a meridiem marker, and a zone sign with hours and minutes. One function will validate those fields and build the `moment_of`. `read_match` fills the struct from the match, and the new reader fills it from the string. The fraction-to-microseconds loop becomes a small template, so it works on a span of `char32_t` and on a `string_view`. Moving the zone range check into that function is safe. When there is no offset, the sign is zero and the hours and minutes stay zero, so the check passes just as it did when no zone was parsed.

One choice needs care. When the layout fits but a value is out of range, such as month 13, February 29 in a non-leap year, or hour 24, the fast path returns `DateReading::none()` and does not fall back. That is right only if the matcher can read such a text in just this one way. I believe that holds for the strict form, since digit widths and separators are all fixed. That claim is what the new comment must state, and tests must back it. The fast path sits after the leading-character guard, so an empty text is still handled as before.

I still need to check that `is_ascii_digit` takes a `char` as used here. I also need to check that the matcher's "Z", "UTC" or "GMT" handling also gives a zero offset. Otherwise "Z" would read differently on the two paths.

Tests should compare both paths on many accepted forms. These include date only, date with "T" or a space, with and without seconds, fractions shorter and longer than six digits, "Z", and positive and negative offsets. The results must be identical moments. Tests should pin rejections: month 00 and 13, day 32, 2023-02-29 against 2024-02-29, hour 24, minute 60, zone +24:00. They should also check that texts just outside the strict form still read through the matcher, such as "+0100", a lowercase "t", or a trailing weekday.